When the program is installed under a prefix, Help > Contents tries to open Help.html next to the executable in bin/. That file exists only in a build folder, so installed users cannot reach the user guide. Contents should open the guide from a build folder, and also from the installed data location share/velmora/ under the prefix.

Today Contents1Click hands program_folder plus kHelpFileName to ports_.shell.OpenFile. In a build tree the guide sits beside the executable, so that path works. After installation the executable is in prefix/bin and the guide is probably installed to prefix/share/velmora, so the path points at nothing. I plan a small helper that first looks beside the executable and falls back to the installed location, reached through a new relative folder constant, "../share/velmora/", resolved from program_folder. I normalise that path lexically so the shell gets a clean path without "..". A file beside the executable wins when both exist, so a build folder never picks up a stale installed copy. When neither exists I still return the path beside the executable and let the shell report the missing file rather than adding a new error path. I use the error_code overloads of exists so a filesystem error cannot throw out of a menu click.

The test sets up a fake prefix with bin and share/velmora under root and points folders.program at bin with a trailing slash. It covers all four combinations of the two files being present and checks that exactly one path was opened. Beside-only, both, and neither all expect bin/Help.html. Installed-only expects the normalised share path.